This live-server benchmark still uses the old capitalised style for its free functions, and it calls the shared replay and reporting helpers by their old capitalised names. The project is moving to lower-camel-case names for functions and methods across the code base and the benchmarks. The benchmark should follow that style and keep compiling against the renamed shared helpers (the replay's run and the latency report). Its behaviour and printed output must not change: the same four runs, under the same labels, with the same viewer counts.

The benchmark has three helpers in an anonymous namespace. Now returns steady-clock microseconds. ConsoleServer searches the top-level widgets for a LiveServer child. Replay sets QUINTARA_LIVE_LISTEN, replays the example match, records each entry's latency and commit time, and opens viewer sockets once a server shows up. The helpers it relies on, MatchReplay::Run and ReportLatencies, are being renamed to run and reportLatencies along with the rest of the shared bench code. The sibling benchmarks are moving the same way. So this file has to rename its own functions to match, and it has to call the new names or it will stop building.

The renames themselves are mechanical: Now to now, ConsoleServer to consoleServer, Replay to replay. The four calls in main become replay(bench, ...) with their labels and arguments unchanged. Lower-case names bring two shadowing cases, and I need to check each one. In the viewer class, the readyRead lambda already declares a local const qsizetype named now to hold the page count. A bare now() inside that lambda would find the integer and fail to compile. I will qualify that call as ::now(). Qualified lookup in the global namespace still reaches the anonymous namespace, so it picks up the clock function. I prefer that to renaming the local, because the local name reads naturally next to arrivals_.

The second case is inside the new replay function, which declares a local MatchReplay called replay. The local hides the function within its own body, but the body never calls itself, so this is harmless. The commit-time lambda calls now() with no local now in its scope, so the plain call is fine there. Another bench file renames its helper to runReplay rather than replay. Here, the shorter name is enough, since the only thing in this file that shares it is that harmless local.

What else has to change is just the calls into shared code. bench.startModule, bench.example and bench.database keep their names in the other benches, so I leave them as they are. There is no behaviour to test beyond the build. The check that matters is that the benchmark compiles and still prints its four labelled runs. I also want the arrival timestamps to still come from the steady clock, which is what the ::now() call guarantees, and not from a captured integer.